The meta-variable list only offers paths, the file, the clock and file times. Users renaming photos, recordings or videos cannot insert what the media file says about itself, such as when a photo was taken. Those facts should appear in the list, each with a real explanation, and expand like the others.

Today MetaVariableList returns a fixed set of 56 names. MetaVariableHint gives the explanation line for indices below the size of MetaVariableExplanations, the first 15 names, and "返回" plus the name for every other valid index. The media placeholders have their own table, MediaPlaceholders, with a bracketed token, a kind and an explanation. I want the list to be the 56 names followed by those tokens with the brackets stripped, so the names cannot drift from the table. That suffix is then also where the hint looks up each explanation, so media entries get their own text instead of a generic "返回" line. The header comments have to say this. A test should check that the list has 56 plus the media count, that the tail order matches the table, and that the hints are right for index 14, 15, the first media entry, the last one and one past the end.

In expansion, the media tokens go last, in one pass, so text read from a file is never taken for a placeholder. The file is read only for the kinds of fact the text asks for. The overload that takes known facts reuses them only if they cover every requested kind.